The VMEC headers still carry names that say nothing about what they hold. They are opaque module-style names such as module_array, new_vmec_stuff_mod, nctools_module and spline_vmec_sub, and one is misspelled ("vector_potentail"). Anyone reading the equilibrium code has to open each header to learn what it is for. The headers and the array and file-state types should get descriptive, correctly spelled names, with no change in behaviour.

This header includes three VMEC headers under their old names: module_array, new_vmec_stuff_mod and the misspelled vector_potentail_mod. It uses three types from them, two of which change name. module_array holds the tensor-spline slots (sr, sz, slam) and the node values r_nodes, z_nodes and lambda_nodes. new_vmec_stuff_state holds the file contents inside vmec_equilibrium. Renaming the headers to state_array, wout_data and vector_potential, and the types to state_array and wout_data_state, makes the equilibrium struct readable. It does not touch layout or the once_flag-guarded lazy tensor build. I rename rather than add aliases so that only one name stays in use.

The rename reaches every user. The node sampler's angle_derivatives signature and its quantities array need updating, as does the Boozer transform's positive-major-radius check. The VMEC reader tests and the Boozer test's member-pointer table also change. Their includes move too, for example spline_vmec_sub to vmec_spline_builder and nctools_module to netcdf_reader. Allocation routines such as new_allocate_vmec_stuff keep their names for now. The existing tests are the check: they should compile unchanged apart from the type names, header names and data file lookups. The allocation error messages, which mention "axm", should still match exactly.